Running the builder with a bare `--help`, with no subcommand, should print the same documentation of the create options as `create --help` and exit with code 0. Today only `create --help` is checked to document every option and the exit codes. Users who type `--help` first should get that same complete, accurate help.

The existing HelpDocumentsTheOptions test runs only `create --help`. It asserts exit code 0 and that the output mentions each option: -o OUT, --description TEXT, --description-file FILE, --backup-dir NAME, --registry KEYPATH VALUENAME, --optional GLOB, --crc-window NAME:START:LENGTH, --exe STUB, --jobs N, --quiet, and the exit-code summary line. Nothing pins down what a top-level `--help` prints. So a bare `--help` could show a short generic message, or fail, and no test would catch it. I probably also need to check the argument parser so that a lone `--help` leads to the create help text and not to a usage error. That part still needs a look.

Rather than add a second test that copies the option list, I'll loop the same assertions over both argument vectors, so the expected options stay in one place. Since the two runs share the same checks, each failure message will include the argument count. That way a missing option shows which of the two invocations dropped it. The test should pin down exit code 0 and every option string for both forms.